A word-collection folder holds at most 3000 entries, and what happens when one more is added to a full folder is not pinned down. I want a full folder to refuse a new entry outright. Its oldest entry stays, nothing is marked changed or written to the unit, and the entry handed in is left as it was. The program should tell the user once. An entry the folder already holds should still move to the newest end, and deleting one entry should make room again. History and word-collection files with no signature should also save and load back.

The history and memo proxy tests build a CHistProxy and a CMemoProxy on an in-memory unit and its user dictionaries. SetUp attaches both through a loop over a braced list of CKTProxyBase pointers, and then gives each its path and signature. Nothing exercises a folder at capacity. I have to look at what CMemoProxy::Add does today when the folder already has kthm::kFolderCapacity entries. A ring-like list invites dropping the oldest to make room. For a word collection that would silently throw away something the user chose to keep, so the behaviour I want is a refusal. The project layer will get a MemoIsFull that casts the process's memo proxy to CMemoProxy and asks IsFull. That way the program can put up its message once, and the desktop demo test checks the box text and that exactly one message box appears.

The refusal has to be complete. Add returns 0 and the count stays at 3000. IsChanged stays 0, and the file bytes on the unit stay identical to what was loaded. Add also must not touch the caller's entry bytes. If the proxy stamps a state or timestamp into the entry before it finds out the folder is full, a caller that reuses the buffer would see a changed entry. So the test copies the entry beforehand and compares it afterwards. After the refusal, list.At(2999) should still be entry 0, the oldest, and At(0) entry 2999.

Fullness must not block a re-add of an entry the folder already holds. That case moves an existing entry and does not grow the folder. Adding entry 0 again should return 3000, put it at position 0, shift entry 1 to the oldest slot, and write the file, because the order changed. Then deleting the first entry with DelOne should make IsFull report 0, and the entry refused earlier should go in at the newest end. That order of add, then move, then delete and add covers the boundary from both sides.

For the test fixture, the loop with static_casts is awkward to reuse. The new signature-less test constructs extra proxies with only a path: a fresh pair to write, and a second pair to read back. So I am pulling the two setter calls into an Attach(CKTProxyBase&) helper, which SetUp and the new test both call. The behaviour of SetUp does not change.

The signature-less case covers proxies that never get SetFileInfo, which leaves the signature section empty when writing and when reading. The memo Load on an empty unit should succeed and write the default folder. One Add to each proxy should succeed, and a second pair of proxies on the same path should load them back. The history should hold exactly entry number 7 and the memo folder a count of 1. If the parser rejects an empty signature, or the writer emits something the reader does not accept, this shows it.

The demo test file adds a fixture variant that fills folder 0 with 3000 entries of a dictionary the unit does not have. It checks that the unit's file is byte-identical after the program is closed, with entry 0 still first. That test and the project-level MemoIsFull need the same refusal in the proxy, so the unit tests here are where the core contract is pinned down.